When a camera is away, or was never recognised, stream requests still get queued. A download on an away camera then hands every lent buffer straight back unfilled, and a host that re-lends each returned buffer spins through them. A download should fail at once while the camera is away. Live and playback requests should keep waiting for the camera to return.

Today postStream and downloadAndWait build an HxStream message and route it whatever state the camera is in. operations() gives nothing when the source cannot find the address. requiredOperations() already throws for an unrecognised camera, but nothing checks this before a stream request is queued. So a download on a camera that is kept but away gets accepted, and its buffers come back empty right away. I want one check on CameraServices, callable from any thread, taking the stream message id. If operations() is present, it returns. If the source does not keep the address, it defers to requiredOperations() so that the failure and its log stay as they are. If the camera is kept but away, it throws RuntimeError only for DOWNLOAD_STREAM_MSG.

Live and playback buffers and switches are left alone. They are meant to wait for the camera's return, and failing them would break the reconnect path. Both call sites need the check before the message is allocated. Tests should pin three cases on an away camera: a download throws, live and playback are still queued, and an unknown camera still fails the way it does now.